Text written with WriteString does not cooperate with the file's buffered stream. If lines were read first, or the stream holds unflushed data, the text lands at the descriptor's offset rather than the stream's logical position. Reads that follow can return stale read-ahead bytes that the write has already overwritten. The UTF-16 byte-order mark decision also looks at the wrong position. I want WriteString to write exactly where the stream says we are, and reads and writes afterwards to continue right after the written text. This should hold even when a write fails partway.

Right now WriteString converts the text and sends it straight through CFile::Write to the descriptor. The stream layered on top is ignored. In UTF-16 mode it decides whether to emit the 0xFF 0xFE mark by asking CFile::GetPosition() whether it is at 0, and then it writes the mark and the text as two separate writes. In code-page mode it converts into m_byteBuffer through CTemplateSmartPtrArray and writes the bytes it got. Nothing tells the stream that the descriptor moved.

The cause is two positions that drift apart. After ReadString the FILE* has usually read ahead, so the descriptor sits past the logical position and the write lands too far along. Buffered output that has not been flushed yet can be written after our text, or over it. Once the write is done, the stream still believes its old position and buffer are valid. So the BOM check is also wrong: the descriptor can be nonzero while the logical position is 0, or the other way round.

I don't want to route the text through fwrite, because the class already writes raw bytes through CFile and the conversion paths produce byte buffers. Instead I'll hand the position over at the edges. Before the write I take CStdioFile::GetPosition(), fflush the stream (throwing through ThrowOsError with errno, or EIO when errno is unset, if the flush fails), and seek the descriptor to that position. After the write I seek the stream to the position plus the bytes written. Seeking a FILE* drops its read-ahead, which is what clears the stale data. If the write throws, the byte count is unknown, so I take the descriptor's own position, which reflects any partial write, hand that to the stream, and rethrow. The BOM decision then uses the logical position I captured.

For UTF-16 I want the mark and the text to go out in one buffer, so a failure can't leave a mark without text. That buffer is m_byteBuffer when the size fits and a heap string otherwise. This needs a size function and a convert-into-pointer form of the UTF-16LE conversion in the platform helpers, probably new additions there. CFile::Write takes an unsigned count, so I write in chunks of at most 1u << 30 bytes and avoid truncating very large strings. The header needs declarations for the new private helpers, and the includes need algorithm and cerrno.

Tests should cover several cases. Reading one line, then writing, then reading again: the text should appear at the logical offset, and the next read should return the bytes after it rather than stale buffer contents. A new UTF-16 file should get the mark exactly once, and a write at a nonzero logical position should get no mark. Code-page text with a replacement character should still work. A failing write, if it can be simulated, should leave the stream positioned where the descriptor stopped. A string larger than m_byteBuffer should exercise the heap path.